Choosing "Exit" from the File menu should end the program exactly as the window's close box does: whatever is typed on the page shown is applied, and "workmap.cfg" is written before the program quits. Today nothing pins the menu route to that behaviour, so it can drift from the close box. If it does, a tuner who leaves through the menu loses the last value they typed, or the whole working calibration.

Closing through the close box already ends the right way: the page on screen is applied to the model and the working calibration goes to "workmap.cfg". The test just above this one checks this for a value typed just before closing. Exit from the menu bar probably goes its own way, through the ID_EXIT command, and no test drives that path through the real menu. A popup menu is also a modal state in the platform layer. So I want to know that once it closes, the command still reaches the same save. The layer now also activates the owner window and sends it WM_ACTIVATE when a message box or dialog box closes; the offscreen platform does neither on its own. That keeps focus and activation after a modal close as the program expects.

The test copies the written fixture to "workmap.cfg" and sets everything up on tick 2. It stops TIMER_READ_PAGE_CONTROLS so the page is not read back over the model, puts 321 into gEMap[0] directly, and types 41 into the KNOCKFUEL edit. Then it presses F10 to open the menu bar. Once the popup menu is the active modal, it chooses ID_EXIT a single time and records whether that worked.

To keep a failure from hanging the run, it posts WM_CLOSE at kGiveUpTick if the window still exists. It also checks that the menu item really was chosen. Otherwise a close box at give-up time could pass for the menu. Finally it expects RunProgram to return 0, clears the calibration, and reads the profile back. It then checks that both the direct map change and the typed KNOCKFUEL value were saved.